The reports centre still takes the shell's items list as a loose list of JSON objects, while the ledgers and vouchers it receives alongside are already typed records. The point-of-sale screen, the voucher form arguments and the items screen are moving to typed item records at the same time. Once that happens the shell's shared items list no longer fits the reports centre's constructor or `setArguments`. The reports centre should accept and hold the same typed items list as its siblings, so that one shared list can be handed to every screen without conversion.

Today `ReportsCenterScreen` takes `SharedJsonList items` in both its constructor and `setArguments`. It stores the list in `m_items` and falls back to `makeSharedList()` when given null. Ledgers and vouchers already come in as `SharedRecords<Ledger>` and `SharedRecords<Voucher>`, with `makeSharedRecords<...>()` as their fallbacks. Items are the odd one out, and the other screens are switching to `SharedItems` now. If the reports centre kept the JSON type, the shell would need a second copy of the list in the old form, or a conversion on every refresh.

I will change the parameter type in both signatures, in the header declarations and on the member to `SharedItems`. The null fallback becomes `makeSharedRecords<Item>()`, which matches how ledgers and vouchers are defaulted. The move-on-non-null pattern stays the same, and so does the rest of both functions: the base currency, the branches, and the `render()` call in the constructor.

The harder part is everything in the file that reads `m_items` as JSON. Any report that does `item.value(...)` or indexes fields by string key has to move to the `Item` record's accessors. I still need to go through the item-based reports (stock, valuation, and any others) to find those reads. The compiler should catch most of them, but reads that pass through generic Json helpers might still compile and give the wrong result, so those need a careful look. A test should construct the screen with a null items pointer and check that it renders with an empty list. It should also pass a populated typed list and confirm that item reports show the same names, quantities and values as before.